The tarnwick program's command line needs several fixes. Screenshots land in whatever folder the demo was started from, and there is no way to choose where they go; a `--screenshots DIR` option is wanted. When the data files cannot be found, the error only lists the places tried, without saying what was wrong with each one. A folder given with `--data` is not checked for the five files at all. The help text's wording and layout differ from tarnwick-capture's. The window also has no icon and no application id for desktops to recognise it by.

At present the data folder search lives inside this file. `HoldsDataFiles` checks the five names with `is_regular_file`. `DataFolderCandidates` builds the current directory, the installed folder and two places beside the program read from /proc/self/exe, and `FindDataFolder` returns the first folder that passes. When none passes, the message only lists the paths. A `--data` folder is made absolute and entered without any check, apart from the parser's `ExistingDirectory`. A folder that exists but lacks the files therefore gets past startup, and the demo probably fails later with a much less helpful error. The help is CLI11's stock output with a raw footer string, capitalised option texts and a differently worded `--help` entry, so it reads unlike tarnwick-capture's.

I want tarnwick-capture to find its data the same way. Its `--data` text now says "searched, see below", so the search cannot stay private to this file. I am moving it into a shared data_folder module with a single entry point, `LocateDataFolder`. It is handed the `--data` path, or an empty path, and it either checks that one folder or searches the candidates. For each folder it reports what is wrong: the folder does not exist, it is not a folder, it cannot be read, or it lacks a named file, noting when it holds none of the five. The shared code cannot know which program is calling, so `PrepareProgram` prefixes "tarnwick: " itself. Candidates are now normalised to absolute paths, so duplicates collapse even when the current directory equals the installed one. If `current_path` fails, the current-directory candidate is probably just skipped.

`PrepareProgram` calls `chdir` into the data folder because the demo reads its files from the current directory. That move breaks a relative `--screenshots` path, so I make `machine.screenshotFolder` absolute before the `chdir`, and only when it is non-empty. An empty value has to keep meaning the default, which the help gives as a Tarnwick folder inside the pictures folder, made when missing. The screenshot_folder code probably needs a look to confirm it honours that.

For the help I am using a shared `OptionHelp` formatter. It takes a usage line, a one-sentence description and a list of note paragraphs, the notes replacing the footer string. Every option's text starts in lower case. The `--window-scale` range 1 to 16 is stated in the text, since the quiet validator does not repeat it. The `--sound` validator already accepted the digit 0 but its message said 1 to 9. `ParseProgramOptions` turned "0" into choice 0 anyway, so I am documenting it: 0 or none means no sound, and the error now says 0 to 9. The key notes now describe the new screenshot location and mention that Ctrl+Z stops the demo as a job.

The window identity changes need more than this file. `WindowMachineOptions` has to gain `windowClass`, `icon` and `iconSize`, and the windowing code has to apply them. The application id comes from a new `TARNWICK_APP_ID` build definition, which replaces the two data-path definitions here; those move to the data_folder source. The icon is drawn once at 64 pixels by `icon::DrawIcon`, large enough for a task bar on a dense screen.

The tests should pin down that `--screenshots shots` reaches `machine.screenshotFolder` unchanged during parsing, and that `--sound 0` gives choice 0 just as `none` does. The data folder tests belong with the new module. They should cover the message for each kind of lack, the "none of the five" remark, removal of duplicate candidates, and a `--data` folder missing one file being refused at startup.